Every self-updater works in the same ".update" folder of the install folder. Suppose an updater is released while it is still downloading. It keeps going until its next progress report and then deletes ".update". A newer updater may already be downloading into that folder, and its files get wiped. Each run needs a work folder of its own. ".update" itself should be removed only when the last run is finished with it.

Right now `run` builds its work folder as `job.install_folder / update_files::work_folder`, so every updater in the process shares one path. On cancel in `begin_installing`, on `fail_and_clean`, and after a successful install, it calls `remove_tree` on that path. An abandoned updater therefore tears down a folder that a later updater is actively writing into. The fix is to give each updater object its own subfolder, ".update/<n>", numbered from an atomic counter. That number is fixed in the constructor and handed to the run through the `Job`. The worker thread is detached and works from its own copies, so the path has to travel in the job rather than be recomputed. In `run` I can just refer to `job.work_folder`.

Cleanup becomes a single `clean()` on `RunState`, used in all three places. It removes the run's own folder, then tries to remove the parent. That parent removal should succeed only when the folder is empty, so that ".update" survives while another run's folder is still inside it. I need to confirm that `remove_entry` behaves that way on a non-empty folder, failing quietly rather than throwing or recursing. The header comment and the tests need updating. Tests should locate the per-updater folder through the updater's `work_folder()`, and when they compare installed files they should ignore everything under ".update/". Two overlapping updaters should be checked to confirm that one does not delete the other's files.